There are two copies of the code that reads the children's "pid seconds nanoseconds" announcements from a FIFO. The peer bench has its own private copy, and the main bench keeps another in its shared header. They have already drifted apart: they differ in argument order, in pid type, in how a failure to create the FIFO is reported, and in whether start times are remembered. A fix to one does not reach the other. Both benches should read announcements through a single shared implementation, so the protocol is parsed and timed the same way everywhere. Behaviour should stay as it is now.

Right now the peer bench defines its own Announcements class in an anonymous namespace. Its Open makes the FIFO with mkfifo, opens it read-write and non-blocking, sets BENCH_ANNOUNCE_FIFO, and calls Die on any failure. Its Next(deadline, pid, at) parses a buffered line with sscanf, and otherwise polls until the deadline. Drain empties the pipe and the buffer. The main bench's header declares a different class, bench::Announcements. Its constructor takes the path. Its Next takes (deadline, at, pid) with an int pid that may be left out. It also records each pid's start time for StartedAt. The two are the same protocol written twice, and nothing keeps them in step.

I'll move the class out of the bench header into its own header, announcements.h, so both programs can include it without pulling in the rest of the main bench's declarations. The main bench's header will just include it and keep `extern Announcements* g_announcements`. The unordered_map include goes with the class. I keep the richer variant: the main bench uses StartedAt, and the peer bench loses nothing by the start times being kept.

The two programs have different Die functions. The bench one takes a const char*, the peer one a std::string. So the shared class should not call either. I'll drop the path constructor in favour of a default constructor plus an Open that returns bool. Each caller then dies with its own message, "cannot make the announcements' FIFO". In the main bench, the object is constructed first and then opened before g_announcements is set. Open probably still needs to set BENCH_ANNOUNCE_FIFO itself, as the old constructor did, because the children find the FIFO through that variable.

In the peer bench, g_announcements becomes a bench::Announcements, and every Next call swaps to the (deadline, at, pid) order. In BringUp, the local pid becomes int to match the pointer type. The restart wait after SIGKILL passes &target, which only works if target's type is int; pid_t is int on Linux, but that call site deserves a look. One subtle point: Drain in the shared class keeps the recorded start times, while the peer's version emptied the pipe and the buffer and kept no start times. That is harmless for the peer, but its Drain calls are worth checking so the dropped lines are still discarded. Other sources may include the old header and rely on the class living there, and the build file needs to pick up the new header.

A test should pin down three things. A line written to the FIFO comes back from Next with the right pid and a time of seconds plus nanoseconds times 1e-9. Next returns false once the deadline passes with nothing written. Open fails, and returns false, when the FIFO cannot be created, for example when the path already exists. It should also check that StartedAt reports the time of the most recent announcement for a pid and 0 for one never seen, and that the peer bench still brings up all its children and sees restarts.